The editor, the motion lanes and the preset format each keep their own hand-written copies of parameter facts: labels, tooltips, engine knob pairings and rate/shape option names. These copies can drift out of step with the real parameter definitions. Every part of the UI should take these facts from the single parameter definitions, so that a parameter added or renamed shows up correctly everywhere without separate manual edits.

Today the editor header declares addSlider and addCombo with a caller-supplied label, and addCombo also takes an explicit item list. retargetSlider also takes a label, and addMotionLane takes a label plus a parameter prefix. In the source file those labels come from hard-coded tables. One is engineParameterPair, with per-engine label/ID pairs such as "Freq"/"syn_imp_freq". Another is tooltipForParameter, a fixed array of tooltip strings. These tables duplicate what the parameter definitions should own. The motion-lane component and the preset format are moving to the shared definitions too, with motionParameterId and findParameter.

I am dropping the label and items arguments, so each control takes only a parameterId and looks up its label, choices and tooltip through definitionOf. addMotionLane goes away from the editor, and the lanes are probably built straight from motionGroups(). definitionOf dereferences findParameter's result, so a bad ID crashes there; every ID passed in must be registered. An engine knob on a slot where the current generator has no setting is still attached to the first generator setting on that slot. All call sites in the editor source must be updated. A test should check that every ID the editor uses resolves, and that the lane rate and shape boxes list the defined choices.